Find, replace and module-rename work lives in the main window class. That ties it to the concrete window, so it cannot be driven or tested through the services interface that the other command groups use. I want find/replace and renaming to become their own command group, like build, import and spell. Its behaviour should stay as it is: searching, replacing in modules, and renaming a module with its links updated and the new name shown in the lists.

The main window already owns several command groups: TBuildCommands, TImportCommands and TSpellCommands, each held in a unique_ptr with a const accessor. It also implements the abstract UI services interface they talk to. Find and replace still reaches straight into window internals, such as the lvwFind results tree and the find and replace forms, and the rename path uses kMsgModuleGone, declared in the window header. I'll add a TFindCommands group, forward-declared, owned through findCommands_ and exposed through FindCommands(), the same way as its siblings. The alternative is making the new class a friend of the window or passing it widgets directly. That would again tie the commands to the concrete window, and a test double of the interface could not stand in.

So the interface needs what find/replace actually uses. SearchList returns lvwFind, and FindForm and ReplaceForm give the modeless forms. Those forms can be null before start-up and after shutdown, so callers must check. UpdateLinks rewrites `="old"` to `="new"` in every module and returns the count. ShowRenamedModule refreshes the node's row and the sorted combo box. kMsgModuleGone moves to the interface header so the commands can use it without including the window. FindCommands probably also needs adding to handlers_, and its construction order needs a look. Tests should pin down the link count UpdateLinks returns, a rename where no link matches, and the find and replace commands finding no form.